The source files are formatted inconsistently. Some short functions span four lines while others sit on one. Trailing comments use two spaces in some places and one in others. Case labels split their return onto its own line in some switches but not in others. Some long conditions go past the line limit, and some include blocks are out of order. The code should follow one consistent formatting style throughout, with no change in behaviour, so diffs and reviews stop getting polluted by whitespace noise.

In this file, the one-line helpers Scala and PixelDaPunti each take a full brace block. The trailing comment after setFocusPolicy in Pulsante is separated by two spaces. The QStringLiteral entries in PannelloContatore::TestiComuni are packed without alignment. The other files have the same drift: switch cases with the return on its own line, long boolean expressions with && or + left at the line end, unsorted includes, and array initialisers packed several entries per line. I want short functions and case bodies on one line, binary operators breaking before the operand, one space before trailing comments, sorted includes and aligned initialiser columns.

I apply this as a pure reformat of every touched file rather than fixing lines by hand. That way the result is reproducible and future edits stay consistent. Nothing semantic may move. The bodies of Scala and PixelDaPunti, the rounding through std::lround and the max(1, …) floor stay identical. The texts in TestiComuni keep their trailing spaces, since they probably size the display. Include reordering only swaps neighbouring headers, which should be harmless, but I'll still build to confirm it. The existing tests, such as the FiltroLog cases, should pass unchanged. That is the real check that nothing but whitespace changed.